TLSA record details are defined in more than one place. This file defines its own DANE-EE usage value, and the DANE client side defines its own TLSA DNS type and fixed-field length and parses the record bytes itself. This duplication can drift. The code should use one shared definition of the TLSA wire format and its constants, with no change in behaviour.

This file publishes the TLSA record for port 25. It defines kTlsaUsageDaneEe = 3 locally, next to the selector and matching constants. The DANE client code keeps its own kDnsTypeTlsa = 52 and kTlsaFixedBytes = 3. ParseTlsaRecord slices usage, selector, matching and data out of the rdata by hand. The platform layer is the natural home for these. The client can then call ParseDnsTlsa and compare against kDnsTypeTLSA from the DNS wire header. The DANE-EE usage would come from platform/tls. So I include platform/tls.h here, drop the local usage constant, and point the comment at where kTlsaUsageDaneEe now lives. I keep the SPKI selector and SHA-256 matching constants local for now.

The shared usage constant needs to keep the value 3. The old guard in ParseTlsaRecord rejected rdata of three bytes or fewer, so it refused an empty association. A test should check that ParseDnsTlsa still rejects that case. It should also check that kMaxTlsaData is still enforced, and that the published record bytes do not change.